Today a basis can only be obtained with the number of curves that the Beta fit uses for the configured energy span. Another fit needs a basis with a different number of curves at the same centre energy. That basis should be cached too, without overwriting or wrongly reusing the Beta fit's cached basis.

At present obtainBasis always derives curveCount from basisCurveCount(o.maxEnergySpan) and always caches under basisCacheFileName(centreMeV). loadBasis already takes curveCount, so a mismatch would probably be rejected as stale. Even so, two callers wanting different counts would keep evicting each other's file. I am adding an optional curveCount parameter that defaults to 0. Zero means "take the Beta fit's count", so existing callers are unaffected. When the count differs from the Beta count, the cache file name gets "-N" before the extension, and the extension is replaced with ".txt". This keeps the Beta basis's file name exactly as it is, so existing caches still load.

One edge case needs care. An explicit count equal to the Beta count should share the ordinary file, and it does. The header comment should document the 0 default. A test should cover three things: that omitting the count matches today's behaviour, that a different count writes and reads its own suffixed file, and that the Beta cache is left alone.